The collector code sits in one catch-all utilities class, with shared infrastructure headers scattered under the app and collectors folders. File, process and text-parsing collectors should each be grouped by what they do, with progress, options, services and file helpers in a common base layer and icon handling on its own. Callers and tests should follow those groupings. A related log fault needs fixing too: when the hosts file is missing, loading writes a start record but no end record, which leaves the application log unbalanced. Every load should close what it opens.

Today every collector is a static member of TDataUtilities. That covers folder listing and counting, hosts and ini parsing, startup entries, scheduled tasks, processes, modules, the environment, drives and system information. The main model has a large switch in RunCollector that maps each catalogue id to one of those members. The tests and the folder reader benchmark call TDataUtilities directly. Infrastructure headers such as progress and the file utilities live under app/ and collectors/, so a collector test has to reach into the application layer just to get a progress type.

I want collectors grouped by what they read. Folder contents, folder counts, hosts, custom ini and folder items, startup and scheduled tasks go to the file collectors. Processes and modules go to the process collectors. Line-level parsing such as ParseHostsLine goes to the text parsers, since it is pure string work and needs no file access. Environment, drive summary and system information go to a system-information group. Progress, options, services, the log and file utilities move to base/, and the icon manager moves to icons/. I am splitting instead of keeping one class behind forwarding wrappers, because wrappers would keep the catch-all alive and hide which layer each caller depends on. Call sites have to change anyway, and renaming them makes the dependency visible. The main model probably stops holding the per-id switch once the collectors are grouped, but I still need to check where that dispatch ends up.

The signatures stay as they are, so in this test file each call keeps its arguments and only the qualifier changes. LoadFolderContents still takes the path, optional filter, two null pointers, the table, the mode and the subfolder flag. CountFolderEntries still takes the path, a null progress pointer and the recurse flag. The includes swap to base/file_utilities.h, base/progress.h, the three collector headers and icons/icon_manager.h. The POSIX backend test and the folder reader benchmark need the same treatment, and anything else that names TDataUtilities or the old header paths needs a sweep.

The one behaviour change is in LoadHostsFile. When facts.hostsFile points at a path that does not exist, the loader writes its start record and then returns early without the matching end record. Other loaders already close what they open: the custom ini test expects "End: loading: Gone" even when the file is missing. The hosts loader should do the same. The table must still come back empty, and no error should be raised for a machine without a hosts file. The test's expectation moves from one new log action to two.

Several edge cases must hold through the move. A folder's size stays null, and its image index is iiFolder. A bad file name is neither listed nor counted. A link is counted but not entered, so the counts stay 6 without subfolders and 8 with them. A missing folder counts 0. An access-denied subfolder is skipped silently, which leaves 7 rows and no UI errors. Hosts rows come back sorted with duplicates removed. Process modules keep their empty size for a vanished library.

The tests should pin all of that down under the new names. ParseHostsLine should be exercised through the text parsers alone, so the parsing rules are checked apart from file access. The missing hosts file case should assert both an empty table and exactly two new log actions, with a message saying that both start and end records are written even without a file. That way a regression to an unbalanced log fails loudly.